The packet assignment test triggers a compiler self-assignment diagnostic on the `z = z` and `y = y` lines, which breaks or clutters warning-strict builds. The test should still check that assigning a handle to itself keeps its record, without the warning.

The test `AssignmentSharesAndReleasesRecords` writes `z = z` and `y = y` on purpose, to check that `CPacket`'s copy assignment handles self-assignment and does not release the shared record. Compilers such as clang flag a literal self-assignment of an overloaded operator as a likely mistake. The check is deliberate, so the fix belongs in the test. I will not turn off the warning, because it is useful elsewhere. Binding a `const CPacket&` alias to the same object and assigning through it still sends the call to the same `operator=` with the same object on both sides. The compiler just cannot tell from the expression that it is self-assignment.

The `z = z` case was never checked on its own. The later `first.calls == 0` check covers it, but that check also covers `z = x`. The `y` case only had `second.calls` checked before it and after the following `reset`. I will add an assertion right after `y = sameY` that `second.calls` is still 0. This shows that self-assignment keeps the record and does not trigger the release callback early. The existing check that `reset()` brings it to 1 stays.